Track uploads to Garmin units currently size every track point by the transfer protocol alone (A300/A301/A302) and always send the header as display, colour and name. Units that declare another point type (D303, D304, or D302 on an A301 unit) or a D311 header get packets they cannot read. Uploads should follow the point and header types the unit declares, and fall back to the protocol only when it declares none.

Right now EncodeUploadTrackPoint takes only trackTransfer and maps 300, 301 and 302 to 13, 21 and 25 bytes, and 0 for anything else. EncodeTrackHeader ignores the unit entirely and writes display 0, colour 0 and the name NUL-terminated. A unit reads a packet by the type it declared, so an A302 unit that declared D303 (17 bytes) or D304 (23 bytes) gets a record of the wrong length. A D311 unit expects only a 16-bit index, not a name. I will pass the declared trackPointType and use TrackPointMinimumSize for it. If that returns 0, meaning nothing was declared, I fall back to the protocol sizes. The buffer is still zeroed to 25 bytes, which covers every type, and the position still goes at offsets 0 and 4. EncodeTrackHeader gets trackHeaderType. For 311 it writes index 0 and returns 2. For 310, 312 or 0 it writes the same display, colour and name layout as before. I will document that out must hold 255 bytes.

Callers in the transfer code need updating to pass the declared types. That probably means the session's capability data, which still needs a look. The simulator should be able to declare a header type so this can be exercised. Tests should pin the protocol fallback with type 0, the D300–D304 lengths under A302, the zeroed tail, the name header for 0, 310 and 312, and the bare 2-byte index for 311.